When the table redraws, the view either repaints the whole window or repaints one hand-computed rectangle, such as the area a single moving coin covered before and after. That does not scale to a coin step where several coins move at once. It also risks leaving stale pixels wherever a glyph or an unstretched picture reaches past the control's box. The view should repaint only the part the Scene reports changed. The result there must match a whole repaint pixel for pixel, at fractional device pixel ratios too.

Today ScenePainter::Paint takes an optional single QRectF of window pixels and paints only what meets it. The covered area of an element comes from a local helper, Covered, in the implementation. It returns the picture's own logical size for a non-stretching picture and the control's rect otherwise. Text is laid out into a cached QStaticText inside PaintText. It is centred vertically in the box and clipped to the box, with two pixels spare above and below, when it is wider than the box. So text ink can stray outside the box. No caller outside the painter can ask what pixels a control actually paints. For several moving coins, one rectangle becomes either far too large or wrong.

I will make Paint take a QRegion, so the union of many small changes can be repainted exactly. Inside that region it must paint again every element that reaches into it, so overlaps come out as they would in a whole paint. To let the view build that region from the Scene's changes, I will add a public Extent(window, control) that returns the window pixels a control paints. It must never return fewer than the control paints, and may pad a few pixels (kInk) where glyphs may overhang. It should be empty for a control that paints nothing. It has to work on a copy of a control as it was before the change, so the old position can be dirtied too. To support this I will split the text cache lookup out as Laid and give the text its own extent. I will share the surface origin through IsSurface and an origin helper, so PlaceInWindow and LocalExtent agree.

Tests should paint a window, apply a change, take the changes, and repaint only the resulting region over the old image. The result must equal a fresh whole paint at ratios 1, 1.5 and 2. The two images start from different fill colours so unpainted gaps show. The benchmark should move several coins through the same path.